Screen readers cannot follow the file browser. When keys move the current item, nothing is announced, because the tiles never hold the keyboard focus themselves. Assistive tools also have no way to open an item, bring up its menu or select it. Users who rely on them need the current item spoken as it changes, and they need to act on items the way the keys do.

Right now makeCurrent updates m_state's focused item, refreshes the tile states, scrolls the item into view and emits currentChanged. The browser widget keeps the real focus the whole time, so an accessibility client sees no focus change and says nothing. I'll post a QAccessible::Focus event on the current tile's widget, found through tileWidget(item.path), and only when the browser has focus. That way a current item changed while the user is elsewhere does not pull the reader away. The tile may not be placed at that moment, so a missing widget means no event. I'm not faking real focus on the tile instead, because the browser's key handling and focus-ring logic depend on it holding focus.

The accessible interface for tiles is probably new code elsewhere. It needs a way to map a tile widget back to its index, which I can get by searching m_placed, and it needs to ask whether a path is selected. Its actions need entry points that check the index against content().navigation before acting. Open goes through open, and the menu makes the item current and then calls showMenuOfCurrent. A test should check that a Focus event fires for the new current tile only while the browser has focus, and that out-of-range indices do nothing.